The sketch header decides whether a color already matches the bytes it was read from by writing the color into a scratch buffer and comparing. That check belongs on the color itself, so other code can ask a color whether a stored image is its own. It should be tested against the reserved byte and each meaningful byte.

Today the sketch-op header uses a file-local helper, holds, in adopt_. It writes the color's six-byte image into a local buffer and memcmps the first kImageSize - 1 bytes against the incoming header. Only then does it replace color_ or update the pen color. That works, but every call pays for a full writeImage. The logic also lives beside the parser rather than with zcColor. I want a member, hasImage, that compares the color's own bytes straight against the image. That is valid only if the layout of kind flags, index and rgb matches the image order exactly. So a static_assert pins sizeof(zcColor) to kImageSize - 1, sizeof(zcRGB) to 3, and standard layout. The existing has_unique_object_representations assertion rules out padding. I'm taking that over keeping the scratch copy, because it makes the equivalence a compile-time fact. The byte-order match is my inference from writeImage, and it still needs a look for the RGB components, since writeImage stores b with zfStoreU16. Once the member exists, adopt_ calls hasImage and holds goes away.

The test should write images for an index color, an RGB color, a stock color and one built with odd bytes. It then sets byte 5 to a junk value and expects hasImage to stay true. Next it flips one bit in each of bytes 0 through 4 in turn and expects false each time, restoring the byte before the next flip.